The main window currently mixes two jobs in one class: the Qt controls and all of the window's rules, meaning the handlers, the variable table, loading table files, and reading and writing the grid. Because of this, the logic cannot be exercised or benchmarked without the widget layer, and the window is hard to reason about. The rules should live apart from the Qt widget, and the widget should only show what it is told and report what its controls do. The benchmarks and tests that drive table loading, rebuilding and write-back should keep working once the rules have moved.

Today the benchmarks call straight into TfMain for the table work. They call LoadVariableTableFile to load a table file, ReadVariableTable to rebuild the grid and WriteVariableTable to write the grid back. All three are member functions of the widget, and so are the handlers, while GlobalVarTable is a program-wide variable declared beside it.

I am moving that logic into a window model. TfMain will own it and reach it through Model(). TfMain will also privately implement a view interface, so the model can ask it for things like the term text and the cursor. With that in place, the benchmark code only needs its call sites redirected to bench.window->Model(). I could keep thin forwarding wrappers on TfMain instead, but that would leave a second public entry point for every rule, and the point of the split is that the widget exposes controls, not logic. So the callers go through Model() directly.

BM_LoadTableFile still labels its result with GlobalVarTable.labels.size(). That global now has to be reachable from wherever the model declares it, and I need to check that this file's includes still provide it. The large-text benchmarks still repaint the window and process events after each load, so they go on measuring how the view shows what the model loaded. The grid tests need the same redirection. One more spot also needs a look: those tests compute the invalid rows through InvalidValueRows over the grid model's rows. What should stay pinned down is unchanged behaviour: a failed write-back leaves the table as it was, and a rebuild clears the invalid marks and resets any column widths the user changed.